When a run uses several workers with looking ahead turned on, the crew opens and lists folders before the walk reaches them. The only limit is how many folders are held open at once. Nothing limits how many entries those listings hold. A tree with a few huge folders can therefore keep a very large number of listed entries in memory before the walk uses any of them. The lookahead should also stay within a bound on the total entries it holds, so memory stays modest on trees with very large folders. Any folder the walk needs must still be listed in full.

Today a crew worker waits until the crew is closing, or until the queue is non-empty and `held_` is below `kHeldAhead`. It then opens and lists a folder ahead and increments `held_`. When the Task is destroyed or its opened level is taken over via `TakeOpened`, `Released()` decrements `held_`. So the lookahead is bounded to 32 folders, but each of those may carry any number of entries. Thirty-two folders of a million entries each is a lot of memory held purely speculatively.

I want a second budget on entries alongside the folder count, and I'll keep it in the same critical sections. When a folder is counted as held, I record `task->opened->entries.size()` on the Task and add it to a crew-wide `entriesHeld_`. `Released` then takes that count and subtracts it, so the total stays balanced however the folder ends up given back. Storing the count on the Task matters because the listing may already have been moved out by the time it is released. The worker's wait predicate also requires `entriesHeld_ < kEntriesHeldAhead`.

The check happens before a folder is opened, so the bound is soft. One folder may push the total past it, and a single enormous folder is still listed whole, exactly as the walk would list it. I prefer that to truncating listings, which would change what the walk sees. The worker blocks until releases bring the total back under the bound, and `Released` already notifies `work_`.

Every place that calls `Released` must pass the Task's count; the two I know of are the destructor and `TakeOpened`. Tests should check that the entry total returns to zero after a run. They should also check that a lookahead over folders with many entries stops opening more once the bound is reached and resumes after releases. Finally, a single folder larger than the bound must still be listed completely.